Querying an index loaded as a memory-mapped file is not robust when the file changes underneath it. If another process rewrites posting ids while queries run, scoring can read or write outside the current window's sums. In particular, an id that moves below its window between checks once wrote before the sums. Every query should stay within bounds whatever the mapped bytes read as at any moment. It may return an answer or refuse the index as damaged with `std::invalid_argument`, but it must never touch memory outside the window. A regression test should pin this down.

Scoring a window works in two steps. `plain_run` first reads a stretch of postings and decides that they form a plain run inside the window. `add_run` then adds them into `sums`, and with AVX2 it does so through `add_four_at_a_time`. That loop goes back to `docs` for every lane. It reads `docs[at + lane]` once to pick `factors[...]` and again to compute `sums[docs[at + lane] - base]`. For owned memory this is harmless. For a mapped file, though, the pages can change after `plain_run` looked at them, so the id used for the sum is not the id that was checked. An id rewritten to sit below `base` wraps to a huge slot and writes before the sums.

The fix is to read each id exactly once per lane into a slot, `id - base`, and use that slot for both the factor and the sum. In a checked mode the loop stops and returns `at` as soon as any slot is `>= span`. Because the subtraction is unsigned, an id below the window also lands at or above `span`, so one comparison covers both sides. I make the check a template parameter, `kChecked`, rather than testing always. That keeps the unchecked instantiation free of the extra branch for indexes that are not mapped. `add_run` becomes a template as well, returns where it stopped, and passes `span` through. Its scalar path after the four-at-a-time loop needs the same single read and check. The callers must then handle a stop before `stop`, probably by refusing the index as damaged; I still need to look at how each caller reacts.

The test builds 5000 documents in which "w" is held by 0 to 2039, by 2053, and by 2100 onward. That places the ids 2039, 2053 and 2100 next to each other in the serialized bytes, where a search can find them. The index uses parameters 1.5 and 1.2, which by its own comment makes it not prunable, so every query is scored whole, a window at a time.

A writer thread `pwrite`s the middle id back and forth between 2053, in its own window, and 2043, in the window before it. Meanwhile the main thread runs 1000 retrievals on the mapped index and accepts `std::invalid_argument` as an answer. The sanitizer build is what turns any stray read or write into a failure.